Tests that drive a screen through the scripted touch helper can only feed it host events. Nothing lets a test stop at the moment the screen is waiting for input, with its frame drawn and presented, and inspect what is on the screen. We want a scripted step that runs test code at the screen's next wait for input. Screen content can then be checked mid-script rather than only after the script ends.

Today ScriptedTouch keeps a static deque of Timed steps, each with a time, an event type and coordinates. The event helper stamps each step relative to the previous one, or to now for the first. When the screen asks for input, next either hands over the front event or, when the front lies past the timeout, advances now by the timeout. With a negative timeout and an empty script it throws ScriptEnded. A test has no point inside that flow where it can look at the frame. I add a std::function hook field to Timed, and an at_wait step that carries a hook and takes the time of the last queued step, so it adds no delay. I could have kept hooks in a separate queue, but then their order against events would be lost. Keeping them in the same deque means a hook fires exactly between the events around it.

At the top of next, every leading step that has a hook is popped and its hook run before the usual timeout logic. Several hooks in a row therefore all run at one wait. I move the function out and pop the step before calling it, so a hook that queues more steps or touches the deque does not act on a dangling front. Plain events get an empty hook through the brace initialiser. A test should queue touches, then at_wait, and check that the hook sees the frame after those touches and before the later ones.